The tool's --info output reports a wrong frame count for multi-page TIFFs and animated GIFs. It should report the file's real number of TIFF pages or GIF frames, and 1 for any other picture that loads, so users can see how many pages a file holds.

Today Info starts frames at 0 and fills it from file->GetFrameCount(path, &frames), ignoring the result, so a failing call leaves 0. The count that comes back probably does not match the file's pages. The GDI+ bitmap is already opened from the same path to read the pixel format, so I can read the frame count from it too. I check the raw format. For TIFF I count along FrameDimensionPage and for GIF along FrameDimensionTime, and I take the count only if the call succeeds and returns more than zero. Every other format, and every failure, falls back to 1. Whether GetFrameCount is still used anywhere else needs a look.

In the driver test I add a case next to the existing single-PNG --info check, which must still print frames 1. I use Make to build a three-page pages.tif from three copies of the PNG and check that the --info output contains "frames 3\n".